Turtle drawing is slow when a program draws many short lines or dots. Each line or dot opens a fresh painter on the surface's bitmap and closes it afterwards, and for the short segments turtles usually draw that setup costs more than the drawing itself. Drawing should be faster, with the same pixels as today in every pen mode and clip.

Right now drawLine and drawDot each build a QPainter on surface.bitmap() under the surface lock and let it go out of scope at the end. I want the surface to own one painter that stays open across drawings. Surface::painter() opens it lazily, and the non-const bitmap() closes it first, because a QImage takes only one active painter at a time. Any code that fills or otherwise touches the image has to go through bitmap(), and clean() already does. Other code that opens its own QPainter on the bitmap probably still needs a look.

Keeping the painter open means it also keeps whatever state the previous drawing left. Today preparePainter sets the XOR composition mode only for Reverse and counts on a fresh painter defaulting to SourceOver. With a reused painter, an Erase or Normal line drawn after a Reverse one would still XOR. So preparePainter has to set the composition mode every time, either the raster XOR or SourceOver. Clipping has the same problem. drawLine sets a clip rect, and drawDot, which never clipped, has to turn clipping off explicitly. Pen and brush are already set on each call. A test should pin down two orderings: a Reverse line followed by a Normal or Erase line paints plain colour, and a dot drawn after a clipped line still reaches pixels outside that clip.